kvitra should still run a print job when its window module cannot be loaded from beside the binary, and say why on stderr. Meanwhile, a bad `--idle` value must not copy an uninitialized number into the options.

I'm splitting the window into a module that is loaded at run time from `../lib/kvitra` relative to the program's directory, or else from the program's own directory. That means `ExecutableDirectory` moves out of the launcher into a shared posix helper, and the module loader uses it too. The new process test copies the binary alone into a temp `bin` directory. It then expects the run to exit with 0 and to report both the missing window and "konfiguracji portu".

In `ParseOptions`, the `--idle` handler declares `uint64_t ms` with no value, calls `ReadCount`, and always assigns the truncated `ms` to `options.idleMs`. `ReadCount` probably leaves `ms` untouched when parsing fails. In that case the handler reads an indeterminate value even though it returns false. Sanitizers and warnings flag this, and a garbage idle time could linger if the failure were ever ignored. Setting `ms` to 0 is the smallest fix and keeps the handler's shape. It would be cleaner to assign only on success. A test could pin down that a malformed `--idle` is rejected.